When recording or saving a document fails, the error dialog only says that recording failed or that the file could not be saved. The user is never told why. The dialog should also show the device's own explanation, so the user can see what went wrong and fix it.

In Record, when the device cannot start, I stop both timers and call ShowMessageDialog with only m_keptTexts.recordFailed. SaveDocument does the same with failedToSave plus the file name when device->open() is false. The device keeps an errorText() that says what actually went wrong, but nothing reads it here, so the message is generic. ShowMessageDialog is gaining an optional reason that goes into the QMessageBox's informative text, below the main text. I'll pass device->errorText() at both failure points. I prefer that to appending the reason to the translated text, because the kept texts stay as they are and the reason sits apart from them.

Because the reason defaults to an empty QString, existing callers still compile unchanged, and an empty reason probably leaves the dialog as it was. timerFailed in the audio form gets the same text-and-reason parameters. A test should pin down that a forced open failure shows the device's errorText as the informative text.